Converting a .tir property file with morvex-fit loses much of it. Only the 60 pure-slip coefficients come through. The combined-slip weighting coefficients, the overturning-moment (Mx) and rolling-resistance (My) coefficients, and the measurement speed LONGVL are dropped, so a .tir-to-.tir conversion produces a poorer model than its input. A .tir output should keep these values, rewritten for the rated load when --fz0 changes it. A plain coefficient-file output has no room for them, so the user should be told they were left out. The fit's starting set should also be able to carry them.

Today ImportCoefficientFile and ImportCoefficientFileGivesFz0 copy only the pure-slip coefficients from the property-file import into the set. The import result is going to carry the combined coefficients, the keys the file gave, and LONGVL, but the import wrappers in this header have no way to hand those back to the caller. ExportCoefficientFile likewise has no way to receive them. So the convert tool cannot round-trip them even when the import side reads them. The cause is simply that nothing passes the data through.

I'm bundling the optional coefficients and the speed into one small struct, TCombinedPart, and adding it as a trailing defaulted pointer, the same way fz0_supplied works. Existing callers and the overload that takes a convention stay untouched. The alternative would be to put the values into TCoefficientSet as extra named coefficients, but that set is the fixed pure-slip list with free/fixed flags. Mixing in coefficients that no fit varies would spread into the fitting code. The coefficients field stays empty when the file gave none of the keys, so that an export without them writes neutral weights of 1 rather than zeros. A non-.tir input leaves the whole struct reset. LONGVL is copied whenever the import reports it.

Callers need updating. The convert tool has to capture the Fz0 before --fz0 is applied and call ReexpressCombinedAtFz0, because the dfz-linear terms and the Fy/Fz0 shares depend on the rated load. It also writes a note when the output is not a .tir. StartingSet should accept the pointer for the fit path. Tests should cover several cases: a .tir-to-.tir conversion keeps the combined keys and LONGVL; a conversion with a changed --fz0 gives the same forces; a .tir without combined keys leaves the coefficients empty; and an INI output produces the "left out" note.